Restarting the application should relaunch it with the command-line arguments the application core already captured, not a second copy read separately from /proc/self at startup. This header's launch-command helper should only report the running executable, captured before an update can replace it.

Right now current_launch_command() reads both the executable and the argument list from /proc/self and returns them together as a LaunchCommand. The GTK backend calls it in its constructor but keeps only the executable, so the arguments it reads are discarded. The application core captures the arguments on its own. So the program ends up with two sources for the same thing, and the one in this header is never used for arguments. I'll narrow the function to current_executable(), which returns just a Result<std::filesystem::path> from /proc/self/exe.

The capture has to happen early, before an installed update can swap the file behind /proc/self/exe. That's why the backend constructor still records it. It now moves the path into executable_, and a failure still leaves it unset. LaunchCommand stays, because the restart launcher still takes one. Whoever builds that command now pairs executable_ with the core's captured arguments. That path needs checking, and so does the implementation file, which should drop the /proc/self cmdline parsing. A test should pin down that a restart passes along exactly the core's arguments. It should also check that current_executable() resolves to the running binary.